The simulated meter can only report its status byte through the *STB? query. That query itself goes through the command and answer path. Clients need to read the status byte the way a serial poll would, without sending a command or queuing an answer. The byte should be correct for the connection that asks, including whether that connection has a message waiting.

Today StatusByteQuery checks that there are no parameters and then builds the byte inline. It sets bit 0x04 for a non-empty error count, 0x10 when `out_` is not empty, 0x20 when `esr_ & ese_` is non-zero, and 0x40 when the byte so far overlaps `sre_`. It then answers with AnswerInteger. Because it reads the current connection's queue through `out_` and writes an answer, nothing outside command handling can get the byte.

I'll move the computation into a const member that takes the OutputQueue explicitly. StatusByteQuery then just passes `*out_`, so the rules stay in one place. A connection's SerialPoll can lock the core, return nullopt if the engine is lost, advance the engine to the steady clock, and ask for its own queue's byte.

I need to declare the new member in the header. Tests should check the 0x10 bit per connection and show that a poll queues no answer and leaves the queue unchanged. They should also check that the poll returns nothing once the engine is lost.